Zlib inflation today only works when the entire compressed stream sits in one contiguous buffer. The output can already be streamed through a sink, but the input cannot. Callers reading from a file or network therefore have to collect the whole stream in memory first. I want an `InflateZlibTo` that draws its input piece by piece from a caller-supplied callable, where an empty piece means the end, and streams its output to a sink as now. It should accept any split of the input, down to single bytes. It must return exactly what the single-buffer path returns, and reject truncated input the same way.

Right now the Inflater reads everything through one SpanReader, `in_`, over the span it was built with. Refill peeks eight bytes with PeekFixed<8> and skips the few that fit into the bit buffer. Run reads the two header bytes and later the four-byte trailer after ReturnBytes. The stored-block path takes the whole block body with `in_.Take(*len)` and then copies it out in stretches. Every one of these reads assumes the bytes are already in the span. There is no way to ask for more.

I don't want to collect all the pieces into one growing buffer first, because that defeats the purpose. Teaching SpanReader about pieces is also unattractive: HuffmanFast and Refill depend on cheap fixed-width peeks over contiguous memory. So I'll keep the reader as it is and give it a fixed-size stage of kStage bytes to read from. A TopUp step moves the unread tail to the front of the stage and fills the space behind it from the source. It keeps the piece it is partway through in `pending_`, so a piece larger than the stage is copied out over several calls. TopUp does nothing when there is no source, when the source has ended, or when at least kFastInput bytes remain. That way the hot loop pays only a source check and one comparison. The bytes ReturnBytes may hand back matter here. The bit buffer holds at most 63 bits, so it can owe fewer than eight whole bytes, and ReturnBytes probably steps the reader back over them. So I also keep up to kHandBack bytes before the read position and re-skip them after rebuilding the reader. A second span, `inBytes_`, records what the reader currently covers, so I can address those bytes by `Consumed()`.

TopUp has to run at every place that reads input. That means the start of Run, each Refill, after ReturnBytes before the Be32 trailer, at the head of a stored block, and before each HuffmanFast attempt. That last one matters because the fast path requires kFastInput bytes ahead and otherwise falls back to single steps. Without a top-up there, it would stay slow for the rest of the stage.

The stored block needs its own rework. The block length can be up to 65535 bytes, which is larger than the stage. So instead of one Take, I copy in rounds. Each round is bounded by the bytes left in the block, the output room and what the reader holds, with a TopUp before each. An empty take means the input ended inside the block, and I fail. For span output, the check that the length fits moves up to the point where I first know `*len`.

For edge cases, the source's first piece is read in the constructor and used directly without copying. If that first piece is empty, the stream has ended at once and the header read fails cleanly. An empty piece later also counts as the end, which I'll state in the interface docs. The source must keep each piece valid until it is asked again, because `pending_` points into it. When input runs out, the existing zero padding and the Overrun check still apply unchanged, since past `ended_` TopUp stops adding bytes.

Elsewhere, the header needs the InflateSource type and the new overload declared, and that still needs a look. Tests should inflate the same streams from a single piece, from one-byte pieces and from random splits, and compare the results with the span version byte for byte. They should include a stored block longer than the stage spread across pieces, a header and trailer split across pieces, and truncated input in each region, which must come back as nullopt.